After OK in a box that starts a long step, a second click or a key press the user makes while the box closes can act too early. It can press another button, or type into a field, before the step's work begins. That input should wait and then reach its window, in the order it came, once the step is over. It must not be lost, even when the work throws. Separately, steps that end by opening a window, such as the print dialog lines or the preview pages, briefly show the normal cursor while the program is still busy opening that window.

Today RunLongStep creates a TWaitCursor and then walks every visible top-level window. For each one it marks every widget for update and calls repaint(), so opaque children come back whole over the spot where a box lay. It then calls QGuiApplication::sync() and runs the work. The comment credits TWaitCursor's own sync with handing the boxes' closing to the window system and handling what comes back. That sync is also the problem. Handling what the window system sends back means handling everything queued, including a click or key the user made while the box was closing. So another button can be pressed, or an edit typed into, before the work starts.

I keep the repaint pass but drive it differently. The override cursor for the step comes from a small scoped class, TStepCursor, which only sets and restores the cursor and never syncs. Before and after the repaint pass I call processEvents with ExcludeUserInputEvents. That lets paint events and the window system's own events run, and it hands the cursor and the pictures on, while input stays in the window system's queue. Some input may already be a Qt event by then, though, and ExcludeUserInputEvents alone does not stop that. So for the duration I install an application-wide event filter, THeldInput. It takes mouse, key, wheel, touch, tablet and context-menu events, keeps a clone of each with a QPointer to its receiver, and swallows the original. I could have dropped that input instead, but the user's click must not be lost.

Order matters. THeldInput is declared before the cursor, so when RunLongStep returns or unwinds, the cursor is restored first. The held events are then posted, not sent, in the order they came, after the step. A receiver deleted meanwhile leaves a null QPointer, and its event is simply dropped. The filter is removed right before work() runs, because the work may open a window of its own that needs normal input. Anything held still waits for the end. Because everything is RAII, a throwing work still restores the cursor, replays the input and lets the exception reach the caller.

The second need is TWaitCursorUntilShown, for steps whose result is the next window. It sets the wait cursor when made. Once a target exists, given in the constructor or later through SetNext for a window the step creates, it filters application events. At the first Paint of any widget whose window() is that target, it removes the filter and queues Restore, so the cursor goes on the next turn of the loop, after the pass has put the window on screen. Its destructor also calls Restore, and the FRestored guard makes sure the override cursor is popped only once. The window is held in a QPointer. It derives from QObject, so the header needs QObject, QPointer and QWidget in place of the forward declaration. The callers that open the print dialog and the preview still need a look to use it.

The existing test changes to show the box, accept it and run the step at once, on every iteration. It checks that the work started under the wait cursor with the box no longer visible, that both windows were painted under the wait cursor, that the closed box was not painted again, and that no override cursor remains afterwards, whether the work ends normally or throws.

A new test posts a click on another button and keys for an edit before the step. It checks that none of them is handled during the work and that all of them arrive afterwards, in order, also when the work throws. A search test on the work-time page checks that the list reset happens under the wait cursor, after a full repaint.